The tests build controls through their own copy of the type-to-control table instead of the table the program really uses. The two can drift apart, and the test copy quietly turns any unknown type code into a scroll control. Tests should build controls the same way the program does, so they check real behaviour.

Right now the `Make` helper in this test file has its own switch from type codes to `TmvButton`, `TmvEdit`, `TmvTab` and the rest, all in `kFont`. Its default case returns a `TmvScroll`. The real construction lives in a `ConstructControl` in the document source, inside an anonymous namespace. That version has an explicit `ctScroll` case and returns null for anything else. So the test copy differs in exactly the bad-input case, and nothing stops the two tables from drifting. I don't want to keep a second copy and hope it stays in sync. Instead I'll move `ConstructControl` into the model source, declare it in the model header (which needs `<memory>`), and have `Make` forward to it.

The model source probably needs `mvTabControl.h` for `TmvTab`. The header comment should say that in the program only the document's `CreateControl` calls it, so every control is still wired the same way. After this, `Make` returns null for an unknown code instead of a scroll control. Any test that counted on that fallback needs a look. A new test should check two things. First, every code from 0 up to, but not including, `kControlTypeCount` gives a control whose `ControlType` matches. Second, -1 and `kControlTypeCount` both give null.